Plain CSV and text logs are being opened as oscilloscope captures. A log whose first cell starts with "LECROY" is taken for a LeCroy export. A log with a row of empty first cells is taken for a Tektronix TDS/TBS capture. That includes a GPS row with no fix, a totals row, or a matrix export. The layout check also reads far into some files (UTF-16, CR-only). Real captures should still be recognised, including ones whose first head line was dropped. Plain logs shaped like these should open as plain logs. The judgement should depend only on a small, fixed amount of the file's start.

Today `scopeOf` peeks 9 bytes, and if `LecroyMerger::isExportTitle` accepts them it returns LeCroy at once. Any first cell that merely begins with the title's letters qualifies. For Tek it streams the device through `headIsTdsCapture`, line by line, into `TdsHeadScan::addLine`. That scan accepts three things: a first line with "Record Length" and a number beside time and value in D and E; first two lines labelled exactly "Record Length" and "Sample Interval"; or any row within the head's lines that has A to C empty and numbers in D and E. That last rule is what catches plain logs: a no-fix GPS row, a totals row, a matrix export's header. UTF-16 input is decoded from up to 4 MB before the head is even looked at, and CR-only files go through a separate `CrLineEnds` device.

For TDS, I want to stop trusting a row's shape and trust only what the instrument writes in column A. I'll keep the first-line rule, and drop the row-of-points rule entirely. I'll widen the two-line rule. `headLabel` normalises a label by lowercasing and dropping blanks and quotes, then finds it among the instrument's fifteen labels. It needs a non-empty value in B, and a number where `hasNumberValue` says the instrument writes one. Two consecutive labelled lines in increasing label order make a capture, so a head whose first line was cut or dropped still qualifies. Blank lines before the head are skipped. After the second non-blank line the scan is done either way.

For LeCroy, the title alone is not enough. `isExportHead` looks at the next non-blank line. That line must begin with "segment" in any case (covering "Segments" and "Segment"), or "#" and a digit, or satisfy `LecroyMerger::isExportColumnLine`. The save-dialog dispatcher still needs to know a title was seen. Under the oscilloscope filter entry a bare title should still go to the LeCroy reader and let its rules refuse it. So `scopeOf` gets an optional `lecroyTitle` out-parameter, and the other file's `Scope::LeCroyTitle` uses it.

Rather than streaming, I'll read one fixed window, `scopeHeadBytes`. First I read 3 + tdsLineLimit + 2 bytes. If that holds no LF or CR, isn't UTF-16/32, and doesn't begin as an export title, it's None without reading more. Otherwise I read up to the window. I decode wide text from just those bytes, since a character cut at the end ends no line. If there is no LF, I turn the first `headLines` CRs into LF in place instead of wrapping a device. `scopeHeadEnd` trims to the last LF within the window, net of a UTF-8 BOM offset, unless the file ended inside it. `takeTekColumns` must use that same bound, otherwise the reader could judge a longer head than the dispatcher did and disagree with it. `memrchr` is a GNU extension, so its availability on the other build platforms still needs a look.

The edge cases are these. A first line of exactly the limit versus one byte over. Empty-first-cell rows at line 100 versus 101, and after a 4096-byte versus a 4097-byte header. A file shorter than the window, where the last line has no LF. A BOM eating into the window. Mixed CR/LF files where a lone CR joins lines and makes more than six cells. That last case must still open a capture that `checkTdsRows` then refuses, as before.

Tests should pin these down with a list of plain logs shaped like captures. Each should appear with LF, CR, CR CR LF line ends, and as UTF-16 with CR LF. The shapes: empty first cells at start, middle and end of the head; five- and six-cell forms; a totals row; a matrix export; "LECROY" first cells with `;`, `,` and tab; instrument labels used as column names. Every one must come out None. The existing generated Tek and LeCroy captures must keep their layouts. The new digest fixture must be skipped by the text-file sweep.